Descriptor files can today be loaded by the description parser only from a plain file on disk. Games ship their font and resource descriptors inside the packed archive, so a descriptor that exists only in the archive cannot be parsed. The parser should read descriptors through the active pak interface. Then a path such as "fonts/packed.txt", stored with backslash separators in a mounted pak, loads and parses just as a loose file does.

The parser's file loading probably opens the descriptor with ordinary stdio, which means it never sees anything the pak interface has mounted. The existing LoadsFromAFile test only covers a real file in a temp directory. The fix I want is for LoadDescriptor to go through the global pak interface (gPakInterfaceP), so that archive entries and loose files resolve the same way. I don't want a separate archive-only code path, because the pak layer already handles falling back to loose files and normalising separators. The loader's actual implementation still needs a look to confirm which of its reads need rerouting. The stored name uses backslashes and the lookup uses forward slashes, which is also worth exercising.

For the test, I build a pak in a fresh temp directory using the tool-side PakWriter. Its entry holds UTF-16 text with CRLF line endings, so decoding and line splitting get covered too. I chdir into the directory so the relative "main.pak" and the entry path resolve, and mount the pak on a local PakInterface. I then swap it into gPakInterfaceP and restore the old pointer right after loading, so other tests are not affected. I check that two commands parse and that the second is "(Go, In)". Finally I chdir back to the saved cwd.